A backup holds the users' passwords and badge ids, yet today only the copies of the INI files are made readable by their owner alone. The backup file itself, and a database that a restore creates, should also be readable and writable only by the user who makes them, whatever the umask or the engine's own mode for new files. A file that is already there, such as an earlier backup or a database that a restore replaces, must keep the mode the administrator gave it. The existing test for the INI copies should widen to cover all of this.

The current test checks only the INI copies. It writes the pair, leaves a user INI copy readable by group and others, sets the umask to 022 around MakeBackup, and then checks two things: the new general INI copy is owner read/write only, and the old copy got new content but kept its wider mode. The backup file at Copy() is never checked, and neither is a restore. Those files probably come out with whatever mode the engine or the umask gives new files. With the usual 022 umask that means group and others can read them.

The rule I want matches the INI one. A file this action creates is owner read/write only. A file it overwrites keeps its mode. The simpler choice would be to force owner-only every time after a backup or restore, but that would undo a mode an administrator set on purpose on an existing backup or on a live database. So the code has to note whether the target existed before the engine writes it, and tighten the mode only when it did not. I still need to check where the backup and restore actually run in the form, and whether the demo preparation, which creates databases too, should follow the same rule.

I will rename and widen the test. The umask should go into a small guard object that sets 022 and restores the old value in its destructor, so a failing assertion cannot leak the umask into other tests. After the first backup, both Copy() and the new general INI copy should be owner-only, and the old user INI copy should keep its readable mode. Next I make Copy() readable by others, clear the dialogs, and back up again. The status should be "Backup acabado con éxito!" and the wider mode should survive.

For the restore, I loop over two cases, each with a scoped trace. First I restore into a new Work("RESTAURADA.FDB") and expect owner-only. Then I add group_read to that same file, restore over it, and expect the mode it had just before. Adding group_read matters here: without it, the existing file would already be owner-only and the test could not tell "kept" from "tightened". Each restore builds a TFIBBackup in mode 'R', scripts an OK for its dialog, and checks that RestoreCopia returns true.

Edge cases: the first restore has to run before the second so the file exists, which the loop order guarantees. The second backup shows that an existing backup is not narrowed. The restore cases show that an existing database is not narrowed either.